The rating lookup times its waits with the 32-bit GetTickCount counter, which wraps after about 49.7 days of uptime. Windows XP has no GetTickCount64. After the wrap, a wait could end too early or hang. Elapsed-time checks should stay correct across the wrap.

The waits in the rating exchange are measured in milliseconds from GetTickCount. That is a 32-bit count, so on a machine that has been up long enough it rolls over to zero. A deadline computed before the rollover then compares wrongly against readings taken after it. GetTickCount64 would fix this, but the program must still run on XP. So I keep a small state of the last reading plus an accumulated 64-bit offset. Whenever a reading is below the last one, I add 2^32 to the offset. The value returned is offset plus reading, so it never falls. This relies on sampling more often than once per 49.7 days, which holds for short network waits. Comparing with unsigned subtraction would also work, but every caller would have to get that right. A widened value gives one monotonic clock.

The declaration goes next to ExchangeRatingRequest. The timing code, probably including the progress window's wait loop, still needs a look so it uses the widened value. The test should pin down several things. Values before any wrap pass through unchanged. A drop from near the top adds exactly 2^32. A repeated equal reading does not count as a wrap. A reading at 0xFFFFFFFF followed by 0 triggers a second wrap.